The software-key test fixtures repeat the same construct/retain/call/release-on-failure/record boilerplate in each helper that creates a key object: generate, derive, and unwrap in a sibling fixture. The signing and verifying helpers are also copied between the MAC and RSA signature tests, and the OpenSSL provider loading is inlined in the MAC oracle. Each copy of the reference-counting dance is a chance to leak or double-free. Every helper should go through one shared path so the object lifetime rules live in one place. Test behaviour must stay the same.

Today generate and derive each build a P11Obj with P11Obj_SW_construct, retain it, call the library entry point, and on failure release it twice before returning. On success they push it onto keys and hand it back through made. derive has one twist. It also discards the object when the mechanism is CKM_SSL3_KEY_AND_MAC_DERIVE, because that mechanism yields no single key to keep. The unwrap helper in the other fixture is the same block again. I want one helper, makeObject, that takes a callable receiving the fresh object plus made, and owns the construct/retain/release/record logic.

The SSL3 case means the helper needs a third argument saying whether to keep the object on success. derive passes mechanism.mechanism != CKM_SSL3_KEY_AND_MAC_DERIVE, and generate and unwrap rely on a default of keeping it. I could leave derive alone as the one odd case, but then the lifetime rules would still live in two places. A lambda capturing by reference works because attributes, mechanism, base and session all outlive the call. makeObject must still release twice when the call fails or the object is not kept, still leave made untouched in those cases, and still append to keys only when it keeps the object. Where makeObject lives, and whether unwrap's fixture shares it, still needs a look.

In the same pass, sign, signInParts and verify move into the shared fixture. signInParts gets a maximum piece size, since MAC used 40 and RSA used 70. The provider loading becomes a shared call. The existing generate, derive, unwrap, MAC and RSA tests passing is the check. A leak or double release under a sanitizer would point to broken refcounting.